The editor's syntax highlighting has to colour each line the way the assembler reads it: the label, the mnemonic key and the operand. Today the only way to get that split is the scanner's statement splitter. It works on a cleaned copy of the line whose runs of blanks have already been collapsed, and it hands back new label and operand strings. Those strings cannot be mapped back to positions in the line the user typed. The highlighter needs the same decisions at positions in the uncollapsed text, so it never shows a line differently from how it is assembled.

Right now `cleanLine` cuts the raw line at the first ";", trims blanks and tabs, turns tabs into blanks and upper-cases ASCII letters, all in one go. `splitStatement` then collapses the blank runs in `st.text` in place. It finds the label before the first ":", looks the body up in the encoding table, and fills `st.label`, `st.code` and `st.operand` with fresh strings. The lookup tries the whole body when it has neither a blank nor a comma, then the body without blanks, then that compact text up to and including its first comma, and last the word before the first blank. All of the result is copies taken from collapsed text, so nothing comes back that a highlighter could turn into positions in the line.

I want the decisions kept apart from the copying. The new `splitParts` takes a text and returns positions: the colon, the trimmed label range, the trimmed body range, which kind of key matched, where the key ends, the operand range, the code and the errors. `splitStatement` becomes a thin wrapper that collapses blanks, calls `splitParts` and cuts its strings from the ranges. In the same way I split `cleanLine` into `statementPart`, which returns a view of the trimmed text before ";", and `normalizeStatement`, which changes characters in place without changing the length. Positions in the normalized text then still line up with the raw line.

I considered two other routes. One is to keep the old splitter and have the highlighter keep its own copy of the rules. Two copies would drift apart, and the reason for this work is to have a single truth. The other is to map positions in the collapsed text back to the raw line. That works, but `splitParts` can run on the wide text directly, because none of its choices depends on how long a blank run is. `find(' ')`, `find(',')`, trimming and `withoutBlanks` all give the same answers whatever the run length.

There are a few edge cases to get right. For the compact-to-comma key the key has to end just after the comma of the body text itself, at `bodyBegin + co + 1`, not at an index into `compact`. The operand then runs from there to `bodyEnd`. It still holds its blanks, so the wrapper strips them with `withoutBlanks`, matching what the old `compact.substr` gave. For the first-word key the operand is the trimmed range after the first blank. An empty label with a colon must still report `kMsgEtiquetaNula`. An empty body returns with no code, and a body with a comma but no blank is still a syntax error. The old code cleared the label and operand first; a default `StatementParts` has empty ranges, so the wrapper's assignments clear them the same way. The include of the common text header goes, assuming `collapseBlanks`, `trimBlanks` and `withoutBlanks` still reach this file some other way. That needs checking when it builds.

The header has to declare `statementPart`, `normalizeStatement`, `StatementParts` and `splitParts`. `SplitErrors` gains a `has` helper, probably for the highlighter to test for one message. The highlighter itself still needs a look so it goes through these functions.

A randomized test should pin down the invariance. It builds statements from mnemonic pieces, registers, commas, colons and runs of one, two and three blanks. It runs `splitParts` on the uncollapsed text and `splitStatement` on a copy. It then expects the same code and the same error messages in order. It also expects the label and the operand, once collapsed, to equal the wrapper's strings, with blanks removed from the operand for the compact-to-comma key. The existing rule-by-rule test should keep passing unchanged.